Keyboard shortcuts in our tray menu show up wrong, or not at all, under some desktops. Today every host gets shortcut keys named one way: the key's portable text, with only "+" and "-" spelt out as "plus" and "minus". That suits hosts built on libdbusmenu-qt, such as Plasma and LXQt. Hosts built on libdbusmenu-gtk, such as xfce4-panel and most others, look keys up by their X keysym names, so a key like "," is not recognised. The menu should name shortcut keys in whatever form the running status area host reads. It should follow the host again when another panel takes over.

Right now the status notifier item creates a DBusMenuExporter without saying anything about shortcuts. The exporter spells every key one way: portable QKeySequence text, lower-cased when it is a single character, with "plus" and "minus" standing in for "+" and "-". libdbusmenu-qt joins those tokens back into a sequence and parses them. libdbusmenu-gtk instead passes each token to gdk_keyval_from_name, which wants "comma", "period", "Page_Up" and so on. So on xfce4-panel and similar hosts, punctuation and named keys come through unreadable. The exporter side now has two spellings, qt and gdk, chosen per exporter through setShortcutKeyNames. The item's job is to pick the right one and keep it current.

We already find out which host is in front of us for another reason. statusNotifierHostShowsLabels asks the bus for the PID of the watcher service and reads /proc/<pid>/comm. I'll move that lookup into its own function, statusNotifierWatcherProcess, and reuse it both for labels and for shortcut naming. It returns an empty string when the bus isn't connected, has no interface, the PID reply is invalid, or comm can't be opened. The labels check then passes that process name to statusNotifierHostDrawsLabels together with XDG_CURRENT_DESKTOP, as it already does. shortcutKeyNamesForHost maps the process name to qt or gdk. An empty or unknown name should probably fall back to gdk, since most hosts use libdbusmenu-gtk; the exporter's default is gdk too.

In StatusItem, a followHostsShortcutKeys helper stores the chosen form in m_shortcutKeyNames, which defaults to gdk. If a menu exists, it pushes the form to the menu. I call it in two places: in the constructor before the first publish and registration, and in the handler that runs when another panel takes over, next to the re-query of m_hostShowsLabels. A menu built later also has to get the stored form right after it is created. Otherwise a rebuilt exporter would drop back to gdk even under Plasma. Doing this before publish and registerWithWatcher means the host's first layout request already sees the right names.

One edge case is a watcher that has not appeared yet when we start. The first lookup then returns empty and we stay on gdk. When the watcher shows up, the takeover path runs the lookup again. Another is the menu being rebuilt while a qt host is active; that is why the stored value has to survive menu rebuilds, not just live in the exporter.

For tests, the exporter side should pin down dbusMenuShortcutKeys for both forms: modifiers first, then ",", "+", "-", a letter, F1 and Page Up, named per form. shortcutKeyNamesForHost needs checks for known Qt-based watcher process names, xfce4-panel and an empty name. At the item level, a test could check that a menu's shortcut property follows a change of watcher, but faking the process name over a test bus probably needs a look at how the existing setup handles it.